Today, when a database action on the inventory desk fails, the user only sees the error text. If the connection to the database server is lost, the message tells them to log in again to reconnect, which means leaving the desk. The desk should offer to reconnect on the spot and then say whether it worked. Other failures should show the action's own message followed by the engine's error.

Right now each tab's reportError, in AdministrationTab and CaptureImportActions, repeats the same logic. It casts to db::Error and shows databaseErrorMessage for database errors, or the general text plus what() for anything else. databaseErrorMessage already recognises a network error through db::isNetworkError and answers with the "lost" text, but nothing gives a way back. The desk owns the company connection, and the inventory layer can't reach it. So I'll let the desk register a reconnect callback, stored in a function-local static, and keep the reporting logic here in one place for the tabs to call. Non-network errors show `action + "\rError: " + text`, or the general text plus text when no action is given, with a caller-chosen message kind. A network error with no registered callback falls back to databaseErrorMessage. A network error with a callback asks Yes/No. On Yes it calls the callback and reports success, or reports the failure with the new error's text. The user repeats the action themselves.

I copy the handler before calling it, because reconnecting may replace the stored handler. A separate function, reportActionError, that takes std::exception covers the tabs' catch-all. Tests should pin down the texts shown for each case, how many times the callback runs, that the prompt uses YesNo buttons, that No does nothing further, and that the kind is honoured for non-network errors. Each test should clear the handler afterwards.